The stock query and the stock summary pages run a statement that groups the stock lines twice: once by each exact trimmed spelling, and then again by the case-folded texts. On a busy store this extra grouping pass and its sort cost time for no benefit. The pages should still show one line per product and place, whatever the case of the texts and the spaces around them. Each line should show the least spelling of each text, the lines should come in folded order with model and spec first, and hide-zero should behave as before. The statement should do this in a single grouping.

At present StockQuerySpec describes its columns to FoldedGroupSql: Text columns for the visible fields, a Sum for fqty in column 6, and Blank columns for the hidden ones. It also gives a key in the order model, spec, name and then the rest. FoldedGroupSql::sql builds an inner select that groups by every trimmed spelling and sums each group. An outer select then takes min of each spelling and sum of the inner sums, groups by FoldedKeySql over the inner aliases, and orders by the same key. The hide-zero having clause has to name the inner alias through FoldedGroupSql::alias(5). The inner pass collapses nothing that the outer pass would not collapse anyway. It only adds a second aggregation and a second sort.

I will build one select directly. It takes min(trim(field)) for each visible text, sum(fqty) for column 6 and '' for hidden columns, groups by FoldedKeySql over the raw field names in the order 2, 3, 1, 4, 5, 7, 8, 9, 10 (hidden ones skipped), and orders by the same key. A single sort then serves both the grouping and the order. The having becomes abs(sum(fqty)) >= ?. The results should not change: the min of the per-spelling minima is the min over all lines, and a sum of partial sums is the whole sum. One thing needs a look. The old key folded trimmed aliases, and the new key folds the raw columns, so I must confirm that FoldedKeySql trims as well as folds. The comment promises that surrounding spaces do not split a line. The bind order stays valid, because the where binds still come before the threshold bind.

Patching FoldedGroupSql to drop its inner level would keep an abstraction whose main job was the nesting. The summary page builds its conditional sums in the select anyway, so a small helper there that collects min(trim) selects and key fields fits better. With both pages moved, FoldedGroupSql::sql goes away. Any other user of FoldedGroupSql probably needs the same treatment.

A test should pin down several things. Lines that differ only in case or in leading and trailing spaces merge into one row showing the least spelling ("YJV" before "yjv"). Quantities sum across those spellings. Rows are ordered by model and then spec. Hidden columns are blank and do not split rows. With hideZero, groups below the threshold are dropped while the bind order still matches the placeholders.